The project test fixture builds the texture, shader and object-loader services for each test suite and destroys them afterwards, which the editor never does. These services should be created once and stay alive for the whole test run, so that tests see the same lifetimes as the editor.

Today SetUpTestSuite ensures a GL context, changes into the directory holding the program sources, and builds textures, shaders and a cloadobj loader over them. It then restores the working directory and makes a temp dir. TearDownTestSuite deletes all three and nulls the pointers, so every suite that uses the fixture rebuilds them. In the editor these objects live until the program ends. Destroying shader and texture services while the GL context stays up is a path the editor never takes, so the tests exercise a lifetime the real program does not have. The project destructor is also being changed to free its image_shader record, which is one more reason for the fixture's teardown to match the editor.

I am dropping TearDownTestSuite and guarding setup with a check that loader is already non-null, so a later suite reuses the existing services instead of leaking a second set. temp_dir is also created only once, by the first suite that builds the services. If the context cannot be made, loader stays null and the next suite tries again. A test should check that two suites in sequence both render and select objects against one shared loader.